The peer test that feeds a workstation malformed lines followed by an over-long unterminated line is looser than it should be. It waits only until the log mentions "without a line end" anywhere. Only afterwards does it check that the overflow was logged as a dropped peer line from 127.0.0.9 with the exact byte bound. So the wait can end on any mention of that phrase, and the same fact is checked twice. The test should wait for the exact, fully attributed overflow message, and the rest of the test should stay clear and free of duplication.

Right now the test builds the `quiet` and `broken` byte arrays, sends them with a `kReceiveBufferLimit`-sized run of 'A' bytes, and then waits for any log text containing "without a line end". After the follow-up send brings the "Whitby" notice through, it defines the `from` prefix, "] Peer line from 127.0.0.9 dropped: ". It then checks that exactly five log entries carry that prefix. Finally it loops over two expected entries: the too-few-fields one and "more than 1048576 bytes without a line end".

The wait condition is weaker than what the test really expects. It is met by the bare phrase, whoever logged it, and the precise form is only confirmed later in the loop. I'll move the `from` definition above the wait and make the wait condition `from` plus "more than 1048576 bytes without a line end". The wait then doubles as the assertion for the overflow message, and that entry can leave the loop. With only the too-few-fields entry left, a loop over one item is clutter, so it becomes a single EXPECT_TRUE. The `broken` array is used in only one place, so I'll inline it into the `sendRaw` call and keep the byte sequence the same. The sent content doesn't change, so the later expectations hold as they are: five patients, five prefixed entries, and the "Whitby" city.

The wait now depends on the message wording, including the literal 1048576. If the buffer bound or the wording ever changes, this fails as a timeout rather than a direct mismatch. That's acceptable, because the old loop pinned the same text. The count of five prefixed lines still guards against extra or missing drops. I don't expect any other file to need a change for this.